Version replies from the board are accepted on length alone. A reply to a different query, or a stray echo, can be read as the hardware or firmware version. A version should count only when the reply answers the query that was actually sent.

Right now parseVersionReply takes only the reply bytes and their length. It returns false when n is under 6. Otherwise it reads the version at reply[4]: big-endian in this protocol, and little-endian in the record variant through plat::le16. Nothing ties the reply to the request. The hardware-version and firmware-version queries give replies of the same shape, so a hardware reply arriving when the firmware was asked is taken as the firmware version. I'll pass the request Bytes in as the first parameter and reject the reply unless replyMatches(request, reply, n) holds alongside the length check. That keeps the comparison in one helper instead of hard-coding expected header bytes in each parser. The channel-count parser gets the same request argument.

Every caller of parseVersionReply in both variants has to pass the command it sent, and those call sites still need finding. The header comments should say the reply must answer its request. Tests should pin down several cases. Short replies still fail. A hardware echo checked against cmdFirmwareVersion fails in both variants, and a refused parse leaves *version untouched. A channel-count reply only parses against cmdChannelCount, and a longer reply to a different query is refused.